A few entries in the key-deletion test table in this test file have registry-text string literals that run past the project's line-length limit, unlike the rest of the file. As part of a wider style cleanup, the long lines should be wrapped to fit while the tests keep checking the same input and the same expected results.

In the DeletesTable test for Keys, two cases each hold their registry input on one very long literal: "DeleteOfRootAndBackslashEndsTheImport" and "DeleteOfRootAndTwoBackslashesDeletesNothing". The first imports a key, deletes the root written with one trailing backslash, then adds another key with a value. The second is similar but uses two trailing backslashes, and its value sits on the first key rather than on the added one. Each line is too long for the formatter's column limit. I want only the layout to change, not the bytes the parser sees. So I split each literal into two adjacent string literals, which the compiler joins into the same string. I break at token boundaries: after the `=` of the final value line in the first case, and before the last `\r\n` in the second. Splitting inside an escape such as `\\` or `\r` would change the content or fail to compile, so I avoid that.

The expected key lists ({"B"} and {"B", "C"}) and the boolean flags stay as they are. The same cleanup probably also renames the shared constants in another test file (mapkey, buskey and enumkey become MAPKEY, BUSKEY and LISTKEY). Every use of those names still needs checking so the tests build. After the edit, the table should pass exactly as it did before.